When a clean run cannot open a file for removal, the file-system layer returns nothing and the reason is lost. A file that is locked, missing or refused access all look the same to the run and to whoever reads its outcome. I want the file-system interface to say why opening a file for removal failed. I also want the object a clean run fills in to read as the run's result, not a loose report. Callers such as the console clean command and the clean-run tests should keep working against the updated interface, with no change in what gets wiped or kept.

Right now `IFileSystem::OpenForRemoval` takes only a path and returns a `std::unique_ptr<IRemovalFile>`. On failure it can only hand back null. The test wrapper `PathLoggingFileSystem` logs "Wipe " plus the path and then delegates to the inner `FakeFileSystem`, so it has nothing more to pass on. The run's outcome is collected in a `CleanRunReport`. The tests and the console `RunClean` command create it on the stack and pass its address to `Run` or `RemoveTraces`. Because the failure cause never leaves the file system, a case like the held file in `AFileStillOnDiskAfterItsWipeKeepsItsCacheEntry` can only be seen in the outcome as "still on disk", not as "locked".

I plan to add an out-parameter, a `FileFailure*`, to `OpenForRemoval` and keep the pointer return. A variant or expected-style return is the other option the code invites. It would force every call site that only tests the pointer to unwrap a new type. An out-pointer leaves the success path alone, and callers that don't care can probably pass null. Implementations must then treat a null `why` as "don't report" and not dereference it. That needs checking in the fake and in the real file system. I'm renaming `CleanRunReport` to `CleanResult` in the same step so the type that will carry these reasons is named for what it is, the result of the run.

In this test file the wrapper has to forward `why` untouched to `inner_.OpenForRemoval(path, why)`. If it swallowed it, any test checking a failure reason through the logging file system would see an empty value and pass or fail for the wrong reason. The log entry still comes before delegation, so the wiped-path order the tests check stays as it is. The fixture's `Run` signature and every local report variable switch to `CleanResult`. The default null argument stays so tests that don't inspect the outcome still compile. Outside this file, `RunClean` takes the new name too. The fake file system, the production file system, and whatever in the removal code calls `OpenForRemoval` all need the new parameter. Those call sites still need a look to decide where the reason is recorded.

A test should pin down that a file marked `lockedForWriting` yields a specific failure reason through the wrapper and keeps its cache entry. Existing expectations on wiped paths, levels and counts should stay unchanged, so the rename and the signature change alter no behaviour.